Applications sit in long lists. Once an element's search-tree links live apart from the element, every application would need a separate allocation just for its node. Merges also need to trade one application's stamp for another's without any chance of failure. That way a failed merge can roll back onto the very same objects, and handles held on them stay valid.

Right now the application constructor only sets `stampHost_` to the common empty string. The element's search-tree links are moving out of the element into an `OstakListNode` reached through `node_`. Normally a list allocates that node when the element is linked. For applications this means one extra allocation per record in long lists, and one more allocation that can fail. I'd rather have the application carry its own `treeNode_` and hand it over in the constructor through `EmbedNode`. The low-bit mark then tells the list the node is embedded and must never be freed on its own. The node has to outlive every use the list makes of it, so placing it as a member of the record is enough. I'll still check how a list that drops its tree treats an embedded node.

The only existing way to take over a stamp is `CopyStampFrom`. It duplicates the host and can fail with 7. The rollback test now demands the same application and rule objects after a failure, so restoring stamps by copying is not good enough. Instead I'll swap `stampHost_` and `stampTime_` with the caller's values using `std::swap`. This cannot fail, and the caller gets the former string back to restore or release. I still need to confirm that swapping an `OsStr` only moves ownership of its buffer. Tests should pin down that no allocation is left over, that handles stay valid after each injected failure, and that loading many applications still works.